A table listing a multi-line MTEXT is not stable: after the drawing is saved and reopened, refreshing the table finds differences where none exist, because line breaks read back differently from how they were written. A multi-line text should compare equal after reopening.

Today FillTable, RefillTable, SetCellText and RewriteMatchedRows hand the extracted value to setTextString unchanged. The value of a multi-line MTEXT probably carries real line breaks. A saved drawing gives a cell's line break back as "\P", so after reopening, the comparisons in SetCellText and RewriteMatchedRows see a mismatch and rewrite cells that are really up to date. Rather than teach every comparison to treat both forms as equal, I will turn each value into its cell form once, in a single conversion used by all four writers. Then what goes in is what comes back, and the existing equality checks work. The conversion must turn "\r\n" into one "\P", not two, and must turn a lone "\r" or "\n" into "\P" too. Values without breaks return unchanged.

The test inserts a drawing with a circle and an MTEXT "Pump\Proom", chosen by Object type and Contents. It checks that the row reads "MText" and "Pump\Proom", then that a refresh after reopening changes nothing.